The animation builder repeats checks that the file writer already makes: frame naming, the palette-size limit and the shadow-frame row limits. Each copy has its own message text, so the two can drift apart. Builder errors should read exactly like the writer's, with each rule kept in one place.

Today the writer's checkRows takes a nullable pointer to the first shadow frame. Both checkWritable and the builder's checkFrames keep their own shadow_seen and first_shadow pair and update it after each call. The builder also defines its own frameName, builds "KivPixelSet" by hand, and copies the palette-size message word for word. I will turn the row check into a small stateful object that records the first shadow frame itself. It records it only after a frame passes, so a later frame's message still names the first shadow index. I will also expose checkPaletteSize, frameName and rowName from the header.

Once buildAnimation checks the palette size, ColorMap's silent clamp to the maximum palette size only matters if some other caller passes a larger palette. I will drop the clamp and its comment, though other callers of ColorMap still need a look. checkFrames will sum raw pixels and compute the byte budget once. It returns that sum, probably for the caller. I still need to confirm that imageBytes(pixels, 1) matches the old per-image sum. Tests should pin down that the builder and checkWritable give identical messages for a frame after a shadow frame and for an oversized palette.